The multi-threaded stress test against a failing server sometimes crashes, and when it does it leaves nothing to show where. It also quietly leaks messages. When an agent thread's post or free races with a session shutting down, the rules for who owns the heartbeat are unclear. The caller can end up freeing a heartbeat the shutting-down session has already queued. A free issued while no session is open is refused, so those messages are simply lost.

What is wanted:
- A heartbeat that PostHeartbeat does not accept stays the caller's, and this is documented.
- The test frees every message it creates.
- A crash under load prints a backtrace.

Today each agent thread posts a heartbeat and calls FreeHeartbeat on it if PostHeartbeat returns non-zero. It calls FreeMessage on the other messages it builds and ignores the status in both cases. Sessions keep cycling while the agents run. So a call can land just as a session starts shutting down, or after it has gone.

On the service side, CSensorServices::PostHeartbeat queues the heartbeat first and then returns whatever RequestDispatch returns. If a shutdown begins between those two steps, the queue already holds the message but the caller sees a failure. The caller then frees it, and the shutdown path will probably release it as well. That is the likely source of the occasional crash. The fix has two parts:
- If IsStopping() is already true on entry, PostHeartbeat refuses to queue and returns OVX_E_NOT_INITIALIZED, taking nothing.
- If dispatch fails after queuing while the session is stopping, PostHeartbeat returns 0, because the queue now owns the message.

IsStopping is a new accessor on the m_stop flag. The header comment has to spell out the resulting contract: PostHeartbeat takes the message on 0 and only then, and any other status leaves it the caller's.

The test then needs to honour that contract, and it also has to respect the rule that a free without a session is refused. I considered two ways to handle that. One is to keep ignoring the free status, but that hides leaks. The other is to make freeing work without a session, but that changes library behaviour the test shouldn't dictate. Instead I'll route every free through a small helper that calls FreeMessage. If the free fails, the helper keeps the handle in a mutex-guarded list, because eight threads push to it concurrently. The heartbeat path uses the same helper, so a rejected post ends in FreeMessage too.

After the agents and the cycler are done, the test opens one more session with SS_Init, using the same ini files and sink as the rest of the test. It frees each kept handle, expecting 0, and then shuts down. The existing wait for ReferenceCount to reach zero still comes last.

Some edge cases:
- The orphan list is only read after the worker threads finish, so the final loop doesn't need the lock.
- A message that a shutdown queued and then dropped never reaches the list, because PostHeartbeat now reports 0 for it. That is exactly the case the list must not double-free.
- I should still check that the shutdown path really frees whatever is left in its queue. If it doesn't, that becomes a leak rather than a double free.

For diagnosis, I'll install a SIGSEGV and SIGBUS handler at the start of the test. It writes backtrace_symbols_fd to stderr, restores SIG_DFL and re-raises the signal, so the process still dies with the original signal and the test still fails visibly. This needs execinfo, unistd, csignal and mutex includes.

The test should pin down several things:
- Every message refused while sessions were churning can be freed with status 0 once a session exists again.
- No crash occurs over the cycles.
- The existing expectations still hold: posts reached live sessions, and the simulator counted heartbeats.
- The reference count returns to zero after the final shutdown.

The full run (OVX_STRESS_FULL) is the one most likely to hit the narrow window between queuing and dispatch.